In the active alarm profile dialog, Apply on a tab (DSL, DSL PM or GE) writes the chosen alarm's whole row from controls filled by an earlier walk, even when the tab's last refresh failed partway. Apply should then send nothing and report that the read failed, so that no stale settings are written back to the device.

Today Refresh walks ActiveAlarmProfileEntryOid over columns 5, 6 and 7 inside ReadDeviceValues and passes the walk result straight to screen::EndedPastBound. A failure there keeps the earlier rows, and the controls still hold what a previous whole read left in them. Apply only checks that the name combo's index is in range before it builds the index from t.module and the alarm number and sends the row. So after a broken read it can write values the device never confirmed. Other dialogs handle the same problem with a per-read record: Begin before the walk, Ended with the walk result, and StandOn in the writing handler. I'll follow that pattern with a per-tab t.read rather than inventing a flag of my own, so the refusal message matches the other dialogs.

Begin goes before ReadDeviceValues, and Ended goes inside its lambda, before EndedPastBound. That way even a walk that stops early is recorded. In Apply, StandOn sits after the position check and before any index or severity is built, so nothing is sent. The test should cover all three tabs and every read-failure mode. It should do a whole refresh first, then a refresh that fails, and expect no SETs from Apply and the check words followed by "Get snmp information failed.". It should also confirm that a whole read lets Apply through.